When two processes start at the same moment against an SQLite database file that is not yet in WAL mode, one of them can fail to connect, and the run ends with a "dbConnect" error in the log. Both processes should connect reliably, waiting as long as the configured busy timeout allows, just as ordinary statements wait on a locked database.

Today connect sets the busy timeout and then runs "PRAGMA journal_mode=WAL" together with the synchronous and journal_size_limit pragmas in a single exec. When two processes open a non-WAL file together, both try to switch the journal mode. SQLite does not call the busy handler for that switch, so the loser gets Busy straight away and the connect fails even though a busy timeout is set. I plan to split the WAL step out into its own helper. It first reads "PRAGMA journal_mode" and leaves a file that is already in WAL mode alone. Otherwise it issues the switch and, on err::Busy, sleeps briefly and retries until a steady_clock deadline derived from busyMs. Any other error, or hitting the deadline, returns the code unchanged. The remaining pragmas and the prepared BEGIN IMMEDIATE, COMMIT and ROLLBACK statements follow only if this step succeeds. Raising busy_timeout would not help, because the handler is never invoked for this step.

The test resets the file to DELETE mode before each of ten rounds. In each round it starts two background processes together, and both must exit with 0. Afterwards the log must contain no "dbConnect" entry.